The SayWhy test checks that each failure message names its reason, but one of those failures is tested separately. That is the "not connected" case, where tesmar is pointed at a port no slave listens on. It sits outside the case table and uses a looser check. It also builds tesmar's command line by hand, the same way the table loop does. I want the unconnected case to be just another row of the table, checked the same way as the rest. I also want a shorter way to get the full command line that runs tesmar against a peer.

Right now the SayWhy test loops over a table of cases. Each row has a transport flag, a fault name, a command and the expected reason. For each row, checkAtOnce starts a TCP or RTU SimPeer with that fault. It then builds argv by taking TESMAR_BINARY and appending every entry of peer->tesmarArgs(), and runs that in a TerminalProcess. After the loop, a second TerminalProcess is started against port 1 on 127.0.0.1, where nothing listens. It sends "rr s=1" and only checks with EXPECT_NE and find that the "not connected, because the connection failed at start" text appears. It also never checks the exit status after "q".

My plan is to let the fault field be nullptr to mean "no slave listens", and to say so in a comment on the field. The peer becomes null in that case. The command line is then either the peer's full command or the fixed unconnected one. With that, the special case becomes an ordinary row, and it gets the same readUntil, type and exit-status checks as every other case. I could instead keep building argv from tesmarArgs() in the loop. But pulling that into a SimPeer method, tesmarCommand(), removes the hand-written loop here, and other tests that start tesmar against a peer can probably use it too. tesmarArgs() stays as it is for callers that only want the options.

I need to check one thing. With a null peer, nothing may dereference it, so the peer is only used when it is non-null. The new row's expected reason has to match the way the other rows are compared, presumably a find on the output.